The command-line tool has no way to see how track files are imported, so the import can only be checked by opening the window and looking at the map. Also, `render` never draws the remembered track, even when the settings say to reload it at start, so its PNG differs from what the window shows. Wanted: a `tracks FILE...` command that imports the given files and prints the messages plus a short summary of what would be stored. `render` should draw the reloaded track like the window does, with numbers still read and written with '.' whatever the locale.

Today the CLI knows three commands: `fix`, `describe` and `render`. `runRender` starts a QGuiApplication, reads the session settings, builds a MapComposer and draws the base map and the overlay for the two observers. The composer is never given a track source, and nothing loads a track file. The window is getting the same wiring: `composer_.setTrackSource(forEachTrackBatch)`, and a reload of `trackSettings.lastFileName` in `FormCreate` when `kReloadOnStart` is set. Without matching code in the CLI, `render` no longer shows what the window draws, which is the whole point of that command.

For `render` I mirror the window. I call `setTrackSource(forEachTrackBatch)`, and if `session.track.trackOptions` has `kReloadOnStart`, I call `loadTrackFileReporting` with the remembered name and type. The import reports through the message sink, so I install a sink first. It prints only `MessageLevel::Error` lines to stderr, converted from CP1252 to UTF-8, so that a missing track file is visible but ordinary chatter does not pollute a rendering run. There is also a locale problem. QGuiApplication adopts the user's locale, so LC_NUMERIC can end up with ',' as the decimal mark. Some of the parsing or formatting behind `render` probably depends on that through the C library. The usage text promises '.' everywhere, so I reset LC_NUMERIC to "C" right after the application is constructed.

For the new `tracks` command I want a plain dump, not a picture. It needs no QGuiApplication. It installs a sink that prints every message to stdout and loads each file through `loadTrackFileReporting(file, 0)`. I expect type 0 to mean the type is found from the file itself, but that needs a look. I write the loop as `all = load(...) && all` so that every file is still tried after a failure, and the exit code is 1 if any of them failed. With no files it prints the usage and exits with 2, like the other commands do on bad arguments.

The summary walks the store with `trackRecordAt` until it returns null. A `kTrackSegment` record opens a new segment under its name. A `kTrackPoint` record counts only when `valid` is set. Points that come before any segment header go into an unnamed segment, so they are not lost. Each segment prints as one line: the name converted to UTF-8, the point count, then the first and last points in degrees with six decimals, from `kUnitsPerDegree`. A date and time follow only when `dateValid` is set, with the year as 2000 plus `yearSince2000`. A segment with no valid points prints just its name and "0 points".

Showing only the first and last point per segment keeps the output short but still exposes most import mistakes, such as swapped latitude and longitude, lost times, wrong segment splits and bad names. Dumping every point would make tests brittle and the output hard to read.

Tests should cover several things. A small GPX file with a named track and timestamps should give the exact segment line. A KML file where a placemark without a name inherits the previous name is another case. A nonexistent file should print its message, still let the following files be read, and exit with 1. Running with no arguments should exit with 2. Finally, `render` with settings that have reload-at-start on should draw the track, and it should read the same under a comma-decimal locale.